A caller that opens a replay file and may outlive the file list cannot tell whether the opening it holds is still the same one. The list can be cleared and the file reopened, and the stale caller would then release someone else's opening. Callers need a way to identify the present opening before they release.

Today acquireReplay builds the tables and sets openCount to 1. openedReplay only hands back a pointer, and a later opening can reuse the same address. A holder that lingers past a cleared list has nothing stable to compare, so its releaseReplay may decrement a newer opening's count.

I'll add a per-file number on ListedFile. The first acquirer sets it from a process-wide counter that only goes up, so no two openings share a value, even across a cleared list. closeForGood zeroes it, and replayOpening returns 0 for a closed or missing file. A plain static counter in an accessor does the job, and it starts at 1 so that 0 keeps meaning closed. I leave the tables pointer and openCount alone as identifiers. A test should open, record the number, close, reopen and expect a different nonzero value. It should also expect 0 after the last close and after clearing the list. Callers that may outlive the list still need to be updated to compare the number before they release.